The thermal code has two nearly identical hand-written macros for throttling per-frame log lines. One logs errors once per 1000 calls, the other logs warnings once per 300 calls. Each keeps its own static counter. I want one shared way to rate-limit a log line, so the two copies cannot drift apart and new call sites do not copy the pattern a third time.

Right now THERMAL_LOG_REPEATED and OSD_LOG_LIMITED each expand to the same do/while block. That block holds a function-local static std::atomic<unsigned>, calls fetch_add(1), and prints when the old count modulo a fixed number is zero. So the first call prints, and after that one call in every 1000 (LOG_ERR) or 300 (LOG_WARN). The only real differences are the period and the log level. I am putting a single THERMAL_LOG_EVERY(n, level, fmt, ...) in the shared thermal header and turning the two existing names into one-line forwards. Call sites keep their names and stay unchanged. I take the level as a macro argument rather than writing one variant per level, because LOG_INFO, LOG_WARN and LOG_ERR are all macros. The header now needs <atomic>.

Because the static counter sits inside the expansion, each call site still gets its own counter, just as it does now. I wrap n in parentheses in the modulo so an expression argument behaves correctly. The trailing arguments have to pass through __VA_OPT__ in the wrappers and again in THERMAL_LOG_EVERY, so a call with no format arguments must still compile. A test should check that a call site prints on its 1st and (n+1)th call and stays silent in between. It should also check that two call sites count independently, and that the zero-argument form compiles.